Repairing an AVI whose movi chunk has grown over the chunks that follow it can take a very long time on some files. A file can also be built so that swallowed chunks hold further swallowed chunks, nested as deep as the file is long. Malformed or hostile input should still be handled in time roughly proportional to its size, with no unbounded nesting. Files whose chunks really were swallowed should still be recovered as they are today. While in there, the comment describing the quick pre-test is wrong and needs correcting.

Today swallowedChunksAt reads the grown chunk's data and tries every even offset that starts with two digits. For each one, runEndsAt walks chunk headers forward and checks whether they land exactly on the end. If the bytes hold plausible headers everywhere, each starting point walks a long way before failing, so the search is quadratic in the length. Separately, keepChunk calls itself on every chunk it finds inside a swallowed one, and each of those can be searched for chunks of its own. That makes the recursion depth depend on the file.

The walk from any position is fixed by the bytes, so a run that fails also fails from every position it passed through. I'll add a mutable m_dead bit per even offset. swallowedChunksAt resets it to length/2+1 entries. runEndsAt stops when it reaches a dead position, and after a failure it marks every position it passed. The marking stops at the position where the walk ended and at any position already marked. Offsets stay even because paddedSize rounds sizes up and the start is even, which is why indexing by at/2 works. Each position is then walked at most once, so the whole search becomes linear. Caching whole runs per start would need more state; one bit per offset is enough.

For the nesting, keepChunk gets an inner flag. Chunks kept from inside a grown chunk still get the one-byte-short fix, but they are not searched again. The quick test only checks two digits, so I'll fix its comment. Tests should cover a buffer packed with tiny valid headers (it should finish quickly and find nothing), deeply nested swallowed chunks, and an ordinary swallowed run that is still recovered.